The skinned controls each repeat the same off-screen painting boilerplate. The custom windows, the owner-drawn button and the gauge each create a memory DC and a compatible bitmap, select one into the other, fill, paint and blit. The gauge also carries its own paint-message handling. Adding another fully skinned control means copying all of this again, and the resource cleanup order is easy to get wrong. I want one shared way to paint flicker-free, so that new painted controls only describe how they look.

Today `TCustomWindow::PaintBuffered`, `TButton::NotifyDrawItem` and `TGauge::PaintGauge` each build a `UniqueMemoryDc` and a `UniqueBitmap`, select the bitmap with a `SelectScope`, draw, then `BitBlt` to the target. In `PaintBuffered`, a nested block makes sure the bitmap is deselected before the locals are destroyed. `TGauge::ControlProc` handles WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND itself and passes everything else to `DefaultControlProc`. I'll pull the buffer into a `TPaintBuffer` that owns the DC, the bitmap and the selection. The selection is declared last so it is undone before either object is deleted, which replaces the nested block. It gets two `CopyTo` overloads: the whole buffer to a point, as the button needs, and a sub-area to the same place, as the paint rectangle in `PaintBuffered` needs.

For controls of system classes I'll add `TPaintedControl`. It takes over the gauge's three paint-message cases, skips empty client areas, fills `BackgroundColour()` and calls a pure virtual `Paint(dc, client)`. `PaintNow` paints through a window DC, but only while the control is visible, for classes that draw themselves outside WM_PAINT. The gauge then keeps only its drawing, and its `Repaint` probably stays as it is. The gauge's header must derive from the new base and drop `ControlProc` and `PaintGauge`. Tests should confirm that the pixel output for the gauge and the button is unchanged, that a zero-size client area does nothing, and that WM_PRINTCLIENT renders into the supplied DC.